Our profile reader is meant to read any settings file exactly as the Windows profile functions do, and today it falls short in three ways. A file saved as UTF-16 (either byte order) is read as raw bytes, so no section or key is found. A UTF-8 file with a byte-order mark has its mark skipped, but its accented letters stay as UTF-8 bytes, so a name like "JOSÉ" never matches. A line such as "[MORE" with no closing bracket wrongly opens a new section. Files edited in Notepad hit all of these. Writing a value must also keep the file's encoding and leave the other lines untouched.

Right now `Profile::Parse` checks only for the three-byte UTF-8 mark, saves it in `bom_`, and splits the rest into lines byte for byte. Everything after that (section lookup, `ParseKeyLine`, `Keys`) compares Windows-1252 text. So a UTF-8 line keeps its multibyte sequences and "JOS\xC3\x89" never equals the caller's "JOS\xC9". A UTF-16 file is worse: every ASCII character has a zero byte beside it, so "[\0U\0..." never looks like a header. `SectionName` has a separate fault: when there is no "]" it takes the rest of the line as the name, so "[MORE" starts a section called MORE and hides the keys that follow from USERS.

The fix is to decode once at parse time. I record an encoding (ANSI, UTF-8, UTF-16 LE, UTF-16 BE) in place of the saved mark. Unicode input is turned into UTF-8, and each line is converted to Windows-1252 for `text`. The untouched UTF-8 is kept beside it in the line, so that `Serialize` can write back lines I did not change exactly as they were read. I could have converted every line back from Windows-1252 on write, but that loses data. A letter like "Ł" has no Windows-1252 form, so a round trip would quietly rewrite the line. Keeping the original line avoids that, and only new or edited lines are encoded from Windows-1252 into the file's encoding.

For letters that are missing from Windows-1252, Windows uses the nearest plain letter rather than "?". The plain `Utf8ToCp1252` gives "?", so I add a best-fit variant. It shares a code-point walker with the plain one and consults a table for the Latin Extended-A block. Decoding UTF-16 needs its own helper that handles byte order, and `AppendUtf8` must gain the four-byte form so that surrogate pairs come out right. `SectionName` should return nothing when there is no "]". While I am in `Keys`, the quadratic duplicate check is replaced with a set of upper-cased keys, so long user lists stay linear.

There are edge cases to think through. A UTF-16 file whose last line has no line end must still yield its key. UTF-16 text without a mark is not UTF-16 at all. It stays ANSI with zero bytes in it and must find nothing, just as Windows would. Malformed UTF-8 should become U+FFFD, which `ByteOf` presumably maps to "?". The best-fit lookup must not run for a real "?" or for code points outside U+0100 to U+017F.

The tests need byte strings that contain zero bytes. A plain literal converted to `std::string` stops at the first zero, so I add a small `Bytes` template that takes the array length minus the terminator. For the one string built by explicit size, I pass the length directly.

The lookup cases should cover these: an unclosed header belongs to the section before it; a UTF-8 file with a mark decodes "É"; "Łódź" becomes "L\xF3dz"; UTF-16 LE with "ą" gives "a"; UTF-16 BE without a final line end gives "É"; and UTF-16 text without a mark gives no value. A further test parses a UTF-16 LE file holding "ŁADA=1". It checks that `Keys` reports "LADA" and then sets BOB to "É". It also checks three things about the output: the serialized prefix equals the original bytes, so the "Ł" survives; the new line is "BOB=É" plus CR LF in UTF-16 LE; and parsing the result again returns "É".